The virtual pedal's helper that appends one line to a file, opening and closing the file for each line, is private to the virtual pedal source. Other virtual-stack code and tests cannot reuse or check it directly. It should be shared, with its behaviour unchanged.

Today AppendLine sits in the anonymous namespace of the virtual pedal file. It opens an std::ofstream in binary append mode and returns false if the open fails. Otherwise it writes the line, closes the stream and reports whether the stream failed. The comments give the reasons: reopening per line means each line is on disk when the call returns, and the file may be removed or truncated between writes. A stream is used rather than fopen because a path's native string is wide on Windows. Keeping a copy local to one file means any second caller would need a duplicate, and the duplicate could drift on those points.

I am moving it behind stacks/virtual/append_line.h, keeping the same signature and comments, and including that header here. Once it leaves the anonymous namespace it needs external linkage, or an inline definition if it stays header-only. I still need to check three things: whether this file uses <fstream> elsewhere, whether the build lists a new source, and whether other virtual-stack files should call the shared helper. A test should pin down several cases. A missing file is created. Earlier content is kept. A file deleted between calls comes back holding only the new line. A directory as the target returns false. Bytes are written unchanged, with no newline translation.